The test support code carries two real-file-system doubles. One injects failures into chosen operations. The other makes chosen paths impossible to remove, trash or rename. Several test files also repeat the same `statistics` helper for the bilingual count line. I want one double that covers both cases, and shared expectation helpers instead of per-file copies, so the tests stay consistent and cheaper to maintain.

Right now `StubbornFileSystem` is a second full `FileSystem` implementation. It forwards every call to `PosixFileSystem` and refuses `removeFolder`, `removeFile`, `moveToTrash` and `renameNoReplace` (keyed on `from`) when the path is in `stubborn`, reporting "in use". `FaultyFileSystem` already wraps the same real file system and funnels calls through `shouldFail`. I want to fold `stubborn` into `FaultyFileSystem`, not keep two near-identical wrappers. `shouldFail` will take an optional path, and only those four operations will pass one. That keeps the same set of refusable operations, and rename still checks the source path. The stubborn check goes after the call counter increments, so the `failOn` skip counts still line up. This matters for a test that mixes both kinds of failure.

In this test file, `reportsWhatCannotBeDeletedAndGoesOn` switches to `FaultyFileSystem` and should still see exactly two messages. The local `statistics` helper moves to a shared Expectations header. In one other file, `quoted` moves there too. Every file that used these helpers needs the new include.